Long jobs in the loader, namely building a card image, writing to a card and importing voices, each mark themselves busy in their own way, with separate flags and hand-written cleanup. The window does not reliably follow when commands are held off. An Esc pressed before a job can also linger and stop the next one. Running a job should be one thing in the document. Commands should be held off exactly while a job runs, on every way out, and the window should follow without being told.

At present BuildCardImage checks loader_.BuildRunning() and relies on a platform::ScopeGuard that clears BuildInProgress through progress.setBuildInProgress(false). The import path sets ImportInProgress and resets CancelRequested. It then calls UpdateControls by hand, both in a guard and again after the job. These are two bookkeeping schemes for the same idea, and the window only notices when someone remembers to call UpdateControls. I want the document to own a single current Job, with a scoped LoaderDocument::RunningJob that starts it and ends it on destruction, exceptions included. The document, now a QObject, announces the change so the window follows it. The guard becomes the RAII object, so the scope_guard include goes.

In this file, BuildRunning() becomes jobRunning() and the guard becomes RunningJob(loader_, Job::Build). The import path uses Job::Import. Probably the card write also needs converting to Job::CardWrite. The busy flag on BuildProgress is probably now redundant, but that needs a look. Tests should pin down several things. A cancel made before a job does not reach it. The cancel token is set while the job runs. After the job ends, the job is Job::None and commands are free again. Every button and menu action should follow each job kind without an explicit refresh.